The current-value formatting code has its own private copies of small helpers. One checks for pulse channel kinds, one reads the UNITS temperature setting from the base unit's config, and one pulls the model code out of a serial with an inline shift and mask. Other modules have the same logic, so the copies can drift apart. Current-value text should use the project's shared definitions of these rules and show the same results as before.

This file defines IsPulseKind (kinds 77 and 78) and a local UnitsSetting that returns the UNITS item of UINF, or 0 when it is absent. IsScaledKind spells out the current and voltage ranges as 128–132 and 144–148. FormatCurrentValue gets the model code with `(serial >> 17) & 0x7F`. Shared versions now exist. GetUnitsSetting lives in the config query module and has the same body. IsPulseKind, IsCurrentKind, IsVoltageKind and ModelCodeOf probably come from the record header. I'll include protocol/recordheader.h, drop the local copies, and rewrite IsScaledKind in terms of the three kind predicates. Keeping the local copies would only continue the duplication. Other modules, such as the alarm log and the document writer, still have private copies. Those are worth a look later, but this file comes first.

The risk is behavioural drift. IsCurrentKind and IsVoltageKind need to cover exactly 128–132 and 144–148, and I still need to check that in the header. ModelCodeOf has to equal the 7-bit field at bit 17. GetUnitsSetting must still return 0 when UNITS is missing, and the "== 1 means Fahrenheit" rule stays at the call site. A test should pin down IsScaledKind at the boundaries: 76, 77, 78, 79, 127, 128, 132, 133, 143, 144, 148 and 149. It should also check Celsius versus Fahrenheit with UNITS absent, set to 1 and set to 2, and model extraction for a serial with high bits set.